The trace code doesn't match the project's formatting style. Some lines run well past the column limit: the long `std::variant` alias, several one-line factory functions, the formatter declaration, and long expressions and test calls in nearby files. Access specifiers sit flush at column 0, includes are grouped inconsistently, and some `switch` statements put the case label and its `return` on one line. I'd like these files brought in line with the formatter's output, so that running it leaves them untouched and diffs stop filling up with whitespace noise. Behaviour must not change at all.

The header declaring `CellValue` was written to a wider line length than the formatter now enforces. Several lines are over the limit:
- the `Storage` variant alias lists fifteen alternatives across three long lines;
- the `uint16`, `uint32`, `uint64` and `utf8` factories are single-line definitions that run past the limit;
- the `format` declaration in the `fmt::formatter` specialization carries its trailing return type on one overlong line.

`public:` and `private:` start at column 0, while the class body is indented by four. `<fmt/format.h>` sits in its own block after the standard headers rather than in the first block of angle-bracket includes.

The cause is not a bug but drift. The code was written without the formatter's rules applied, probably because the style configuration arrived or tightened later. The longest rewrapped lines land at about 100 columns, so that is probably the limit. The same drift shows in the sibling files:
- the out-of-line `format` definition;
- the numeric coercion code, where `switch` cases keep label and `return` on one line and `round_to_f32` has a long ternary;
- the UUID tests;
- the record-batch tests, whose include order and long Arrow calls need reflowing.

I mean to run the formatter over these files and accept its output, rather than hand-wrap lines. Hand edits would drift again the next time someone formats a file. I could wrap the sections in format-off markers or raise the column limit, but either defeats the point of a shared style. I'll keep every token intact and change only whitespace and include order.

The only step that is more than whitespace is include reordering. Moving `<fmt/format.h>` ahead of `<compare>`, `<cstdint>` and the rest is harmless, because fmt's header is self-contained and nothing in this header relies on fmt seeing a particular standard header first. In the record-batch test, gtest moves in among the Arrow headers and nlohmann gets its own block. That should also be safe, but I'll confirm the tree still compiles rather than assume it. Rewrapping the `Storage` alias keeps the alternatives in the same order. That order matters: the comment says alternative i + 1 holds DataType value i, and the factories use `std::in_place_index` with fixed indices such as 6, 7, 8 and 13. I'll check this alias carefully.

The affected code spans the cell value header and its source file, the numeric coercion unit, the UUID tests and the trace event batch tests. I'll reformat all of them together so the formatter reports nothing on any of them. Splitting the `switch` cases onto separate lines looks like churn, but it follows from the style's rule on short case labels, and I'll accept it as is.

No test needs new assertions, since nothing observable changes. The existing suite should pass unchanged: the cell value formatting, the coercion range checks, the UUID v7 layout strings and the pyarrow round-trip check. What pins the work down is a formatter dry run that fails on any difference. Running it over these files afterwards should come back clean, and wiring it into the build or review process would keep them that way.